The Qt printer port can only print one page per document. It composes a single image, and endDoc opens the printer, paints that image and closes the printer. Printing a design once per row of data needs many pages in one print job. The preview should still work, and a failure on any page should be reported at the end.

Today endDoc fails with "nothing was printed" when there is no surface_. Otherwise it takes the surface's texts, resets it, and then either fills the preview image or opens a local QPainter on the printer, paints the page and ends the painter. beginPage just builds a fresh surface, so a second call would throw away the first page unprinted. To carry many pages, the painter has to live as long as the document. I'll make it a member, painter_, begun on the first page and ended in endDoc. Each later page starts with printer_->newPage(). I'll move the body of endDoc into flushPage, and beginPage will call it whenever a page is already pending.

beginPage returns a Surface*, not an error, so a flush failure there gets stored in pageError_ for endDoc to report. endDoc must also end the painter if it is still active on any error path. With the preview, each flush overwrites the target image, so the last page wins, and the printer painter is never begun. Tests should cover a multi-page print producing one job with several pages, the preview getting the last page, and a mid-document failure surfacing from endDoc.